The liveries match-summary code, like several other non-UI modules, includes the app's message-line header so it can show messages. That makes core and library code depend on the UI layer. Reporting should go through a UI-neutral port so these modules build and test without the app.

In this file, gf_registerCreateFailure calls gf_showMessage from app/message_line.h to tell the user that an aircraft's livery title could not be created by the sim. The call passes true, then the function records the title and type/airline in CreateFailures. The include is the only thing tying this liveries module to the app layer. The fix is to include core/shell_port.h and call gf_reportMessage with the same text and flag. The same swap is happening in the traffic reader, regcode lists, scenery config, run and simlink modules, so the whole set stays consistent. Adding a liveries-to-app shim instead would only move the dependency.

This file also gains a NoMatchList string set, probably moved here from somewhere that used to own it. I still need to check that its declaration and users elsewhere agree. A test should register a fake shell port and check that one create failure sends exactly that formatted message with the flag set, and still appends to CreateFailures.